Each command's usage text in lanternix-cli is a hand-written string. Its option list lives apart from the definitions that the parser actually reads. A newly added option can therefore be missing from --help. In Chinese, the help for an option can also be left untranslated without anyone noticing. I want every listed option to show up in the usage in both English and Chinese, with its help translated. I want a test to fail when either rule breaks.

Today each command carries a usage constant such as batch's kUsage. It is one long string with the synopsis, the description and a hand-aligned block of "  --list FILE   …" lines. TOptionDef holds only Long, Short and TakesValue, so nothing ties those lines to the options ParseArgs accepts. I am moving the help onto the option itself by adding a value name, help lines and a group heading. A shared Usage(Head, Options, Tail) then lays the list out in the current language. Each piece goes through Tr on its own: the head, a heading, the name with its value, and the help. Layout puts the help at column 20, or on the next line when the label is too wide in either language. CJK characters count as two columns, so both languages lay out alike.

This file gets a test that walks kCommands and renders each command's usage under English, then under Chinese. For every option that has Help, it checks three things. The English text contains the help's first line preceded by a space and followed by a newline. Both texts contain the option's long name. Tr(Help) differs from Help, except for a small set of texts that read the same in both languages, namely the prefers-color-scheme and prefers-reduced-motion values. It also checks that each usage begins with "usage: lanternix-cli " or "用法: lanternix-cli ". The test restores English at the end so that later tests are unaffected.